Drawing a long line series on a narrow chart is slow. Every point becomes its own line-to call on the canvas, so the pen is set up again for each point, and with dozens of points per pixel column the same pixels get painted over and over. I want a way to hand the canvas a whole run of line-to points in one call. It must give exactly the same pixels, the same final pen position and the same trace as calling line-to once per point, for every pen, mode and clip. Then the fast series can use it without any visible difference.

Today TCanvas::LineTo builds a two-point segment from the pen position to the target, moves the pen, and strokes it with the resolved pen if the canvas is visible. A fast line series steps through its points and calls LineTo once per point. On a long plot squeezed into a narrow chart, most consecutive points share a pixel column. So each call pays for resolving the pen and clipping, and then walks rows that earlier calls already painted. The cost is per point, not per pixel.

I plan a batched line-to on the canvas that takes a span of points. It resolves the pen once, sets the pen position to the last point up front, and returns early if the canvas is not visible or the pen is none. For a one-pixel solid pen whose mode gives the same result however often it is applied, a cosmetic-pen chain in the raster code merges consecutive vertical segments into one column interval and paints it with a single column fill. Every other pen goes segment by segment through the same stroke LineTo uses. Polyline is not the right tool here. A dash pattern must restart on every segment, as it does with separate LineTo calls. Polyline also traces as one "Polyline" op, while the trace has to read one "LineTo" per point. So when a trace is attached, the batched call simply loops over LineTo.

The idempotence condition matters. XOR-like modes flip a pixel each time it is hit. Merging overlapping column segments would change the result for them, so those modes must take the per-segment path. Other edge cases: repeated identical points, which the chain skips. Lines that leave the bitmap and come back, including coordinates far out of range. A complex clip region, where the column fill has to fall back to per-pixel writes. Opaque against transparent background for styled pens. Wide pens.

The fast line series then queues its line-to points and flushes them in batches. It flushes at the first shown point and when the queue fills. Its existing plain-polyline comparison test should also run on much longer series, so many points land in each column.

In the canvas reference tests I want a randomized equivalence check. For 1500 cases I generate up to 60 points that mostly walk up and down one column, sometimes drift a pixel or two, sometimes jump elsewhere, and occasionally fly to huge coordinates. I start from a random pen position. I paint one pad with LineTo per point and another with the batched call, then compare every pixel of the 40 by 40 bitmap and the final pen position. A half-filled background makes the sixteen modes produce visibly different results. I cycle pen widths 1 to 3, the dash styles, all sixteen modes, both background modes, no clip, a rectangle clip and a polygon clip. Finally, a small traced case checks that two points produce two LineTo ops and that the second carries the arguments 1, 5.